The device configuration code raises its errors with bare hex status numbers such as 0x30004 scattered across files. This makes it hard to see what each failure means or to keep codes consistent. Give these statuses meaningful names that are defined in one shared place, and keep the values callers observe unchanged.

In this file, readFile throws VemoException with the literal 0x30004 once the text grows past kMaxFileSize. lookup throws the same literal with "Device configuration not found". The sibling files follow the same pattern with 0x30002 and 0x30005, so the meaning of each number only lives in readers' heads. I'll include status_codes.h. The oversize-file case carries a formatted message, so it keeps a direct VemoException but uses VEMO_ERROR_CONFIG_LOOKUP. The fixed-message case in lookup becomes status::deviceConfigNotFound(). That way repeated messages are written once and cannot drift.

The named constants should probably keep the old numeric values: the header comments promise callers a specific status for a missing index, and those comments need updating to the name. A test should check that a missing device index and an oversized file still raise the same code and message text as before.